Pressing Escape, or closing the report option dialogs (such as Transaction Listing) with the window's close button, hides them but leaves them loaded, unlike Cancel. These paths should unload the dialog exactly as Cancel does, so that no stale loaded form is left behind.

Today Cancel in ReportOptionDialog::finish is wired to a lambda that calls Forms::Unload on m_controls.form. Escape and the title-bar close button go through QDialog::reject instead, which only hides the dialog. The form therefore stays registered as loaded. I will override reject() in the base class and point Cancel at it, so all three ways of dismissing share one route and I don't have to keep separate handlers in step. The override first calls QDialog::reject and then unloads the form. It unloads only when Forms::IsLoaded is true and Forms::Load returns this same instance. That guard probably stops reject from loading a fresh form, or unloading a different instance, if unload itself ends up calling reject again.

The existing report-dialog test already checks that Cancel unloads dlgTransListing. I'll add a case that reopens it from mnuTransListing, sends Qt::Key_Escape to the dialog, and checks that Forms::IsLoaded is false. A test for the close button would also be useful, though Escape covers the reject path directly.